The setup's recursive file search follows junctions and symbolic links. A link inside the searched tree, or a root that is itself a link, can lead the walk into another user's documents or the system folder, and setup then acts on files that never belonged to it. The search should list only what truly lies inside the tree. A root that is a link should yield nothing.

Today `TFileSearch::Search` lists a folder and skips only entries with `kFileAttributeSystem`. It queues every other directory for descent and adds every file to the result. A junction or folder symlink reports itself as a directory, so the walk goes through it. `FindFiles` also hands the root straight to the search without looking at what it is. The platform layer is gaining a `link` flag on `TFolderEntry` and an `IsLink` check, so I skip any entry flagged as a link, file or folder, in the same test as the system attribute. I also return early from `FindFiles` when the root is a link. I don't test `kFileAttributeReparsePoint` directly: cloud placeholders and deduplicated files are reparse points too, but they hold their own data and must still be listed. I still need to confirm that `ListFolder` actually fills `link`. I also need to check how `IsLink` handles a root passed with a trailing backslash.

While here, I drop the file-local `StartsWithText` and use the shared `StartsTextLocale` in `Accepts`, so the excluded-prefix rule matches what the profile code now uses. Tests should plant a folder link and a file link under a root and check that neither they nor anything behind them appears. They should also check that a root that is itself a link gives an empty result and that excluded prefixes still filter.